Today `--device` accepts only a local device path, so a reader behind a network serial server cannot be reached from the command line. Users want `--device` to also take a device server's URL, such as an RFC 2217 or raw TCP address. When the URL does not parse or its host does not resolve, the run should fail with a clear reason.

Right now the `device_ports` hook in `CliEnv` takes a single path and always hands back a `SerialPorts` that opens that one device under any COM number. It cannot fail, because opening is put off until later. A URL is different. It can be malformed, or its host can fail to resolve, and both of those are known as soon as the ports are built, before any COM number is opened. So I am changing the signature to take the device text plus an error string. On failure the hook returns nullptr and fills in the reason, and a path still comes back as `OneDevice`, as it does now.

I prefer an out-parameter to throwing or to a separate validation step. That keeps one call site, and the session can store the message in `device_error_` and report it. Every implementation of this hook has to change with it: the Windows and Unix `DevicePorts`, and any test fakes, which still need a look. Tests should pin three things: a path still opens as before, an unparseable URL returns nullptr with a non-empty error, and a valid URL returns ports.